The logic that moves a set-position request to the start of its line is written locally in this simulation file. The real viewer has its own version, so the two can drift and tests stop reflecting real behaviour. The simulator should follow the viewer's shared rule.

Right now SetPositionTarget clamps pos to the range 0 through bytes.size(). If the byte just before pos is a newline, it returns LineStart of pos - 1, which is the start of the preceding line. Otherwise it returns LineStart(pos). That is the whole line-snapping rule, and it lives only in this file. The kit header one_viewer.h probably already exposes hostkit::LineStartBefore with the same semantics. Having two implementations is the real problem, because a fix in one place would quietly leave the simulator testing stale behaviour.

Instead of patching the local copy, I'll have SetPositionTarget forward to hostkit::LineStartBefore and keep the wrapper's name so callers here don't change. I still need to confirm that the kit function clamps the same way and treats a pos right after a newline as part of the previous line. The local LineStart helper stays, since other code in this file probably still calls it. A test should pin the cases: pos 0, pos at end of buffer, pos just after a '\n', pos mid-line, and pos beyond the buffer size.